When the year-end pack of the asset file, or a File Management action, is running and a window on this station opens the same file, the window joins the action's open of the file and keeps it afterwards. That open was made exclusive for the action, so the window can go on holding the file as if it had it to itself, keeping other stations out. The "count the action as one more use" bookkeeping is also written by hand in each place. The pack should leave a window that joined it with an ordinary shared open, and both places should follow the same rules.

Today packAssets decides `own` from `data::FileOpenCount(assets) == 0`. If nothing counts a use, it closes any leftover open, opens the asset file Exclusive, and bumps the count by hand after the open succeeds. When the pack is done, `uncountFileUse` drops the count again. A window that opens the asset file while the pack runs shares that open and keeps it after the pack ends. The open it keeps is still the Exclusive one the pack made, probably long after anything needed exclusivity. The file manager has a separate, simpler `exclusiveOpen` with no counting, so the two places already disagree.

I'll move the open-count-release cycle into one helper, `data::OwnOpen`, and use it in both places. The helper opens a file as a counted use and releases that use at the end. When a window has joined in the meantime, it hands the open on in place. That hand-on relies on KeyedFile::shareOpen turning an exclusive open into a shared one that keeps its current record and can still write. A read-only open stays as it is. The helper needs a policy for a file that a window here already has open. The pack passes OpenHere::Share, because the year end should go on beside such a window. File Management's Build, Pack and Release pass Refuse, because they need the file to themselves, and their error box can then say the file is in use in another window of this station. packAssets keeps closing an open that nobody counts, since that open is left over.

Tests should pin down three things. A window opened on the file mid-action stays open and still lists every asset once the action finishes. An exclusive open that is shared in place lets a second shared open in and still refuses an exclusive one. A read-only open is left untouched by shareOpen.